When a table's variable has no "NAME =" line in the run deck, writing the run decks goes ahead silently and every run keeps the deck's own value. This happens, for example, with A2, which the scanner lists for a second A. The user gets a set of identical runs with no hint why. Writing should stop with a notice that names the deck file, the parameter and its column, and it should leave no run decks behind.

As I read it, the deck writer goes through the deck line by line and rewrites each "NAME =" line whose name matches a table variable, ignoring case. A plain "a" replaces both A lines in a deck with two CONSTANTS blocks, and each becomes "a=5.0000E+00". A variable with no matching line is probably just never hit, so nothing complains. The scanner still offers A2 for the second A, so picking it from the list is an easy way to reach that silent path.

One option is to make A2 mean "the second A line". That would change the meaning of a plain variable, which today sets every matching line. It would also add numbering rules that no line of the deck spells out. I'd rather report the problem. Before the temporary deck is created, I check that every variable sets at least one line. If one doesn't, I fail with "File <deck> has no line that sets the parameter A2 in the col #2.", where the column is 1-based. The check has to run first so that a failure leaves no MYDECK.TMP and an empty runDecks list.

The test should pin the exact notice text, the empty run decks and the missing TMP file. It should also check that a table with only "a" still writes both A lines, so the new check doesn't break matching that ignores case.